When a reply walk over the checked threads is cut short because one thread's page fails (it never arrives within the wait bound, or the forum answers with a download instead of a page), the user should not lose track of the other threads. The report should be a single message box: the error exactly as it is worded today, then the checked threads that got no reply before the failure, then the checked threads the walk never reached. Threads the user did not check must not appear. Without this, the user cannot tell which threads still need a reply.

A normal walk already ends with one box that names the checked threads that got no reply, in the order shown, through `Texts::repliesMissed()`. The walk can also end early when a page is held back past the driver's wait bound (`Texts::pageTimeout()`) or comes back as an attachment (`Texts::pageNotShown()`). I need to check what the error path reports today. Probably it shows only the error and drops the missed list, and it never says which checked threads came after the failing one. After such an error the user has no clear picture of what is left to do.

My plan is for the error path to build one message. The error text comes first, unchanged. After a blank line comes the missed count and names. After another blank line comes a count and list of the checked threads after the failing one, using a new "not reached" text next to `repliesMissed`. I could show the error and the summary in separate boxes. But a second modal box after an error is easy to dismiss without reading, and one box keeps the cause next to its effect. The not-reached list should come from the checked items still ahead of the failing thread, in list order. Unchecked rows must not be counted. The failing thread itself belongs in neither list, because the error already names its URL. When either list is empty, that paragraph should probably be left out. I should keep that rule consistent with how the normal end-of-walk box handles an empty missed list.

The walk must actually stop at the failure. It must send no GET for the threads after it and post no replies. The progress bar should stay where the walk was when it broke off. With alpha handled and bravo failing, that is 1.

For the test I use five threads. Alpha has a closed page with no reply form. Bravo is the one that breaks. Charlie and echo are checked but come after bravo. Delta sits between them but is unchecked, so it proves unchecked threads are skipped. Two cases run in one window session. The first withholds bravo. The second answers bravo with an attachment. Between cases bravo is released and set back to a normal page. To keep the timeout case short, I set the page driver's wait bound to 3000 ms through `frmTopicManager->pageDriver()`. That means the test needs the PageDriver header. The expected timeout text then carries 3 as the wait in seconds, alongside the URL built from `ForumPageUrl`. The test checks:
- there are no replies;
- there are zero GETs for charlie and echo;
- the progress value is 1;
- the exact single shown text: the error, the one missed thread "alpha", and the two not-reached threads "charlie" and "echo" joined by a newline.